The store's file operations call the kernel directly, including fchown, fstat and fchmod when a tmp file is made to keep the old file's owner and mode. Tests cannot intercept or fail these calls, so the error paths around ownership, such as EPERM on chown, go untested. All these system calls should go through one replaceable layer.

Right now keep_owner_and_mode calls ::fchown on the new tmp file with the old uid and gid. On EPERM it retries with only the group and then runs ::fstat to see what it got. Any other errno, or a failed fstat, produces a "Could not create tmp file" error. The function ends with ::fchmod to apply the old mode bits (st_mode & 0777). Because these are global calls, no test can make fchown return EPERM or fstat fail without real privileges. The "Refusing to rewrite the store" branches are therefore hard to reach. I am routing the I/O helpers and copy_file_range through detail::env() at the same time, so this file should follow that pattern and not use a separate hook.

I will swap each of the four calls for its detail::env() counterpart and include env/env.h. The errno checks and error messages stay unchanged, so the env functions must set errno the way the real calls do. That needs a look in the env implementation. A test should inject EPERM on the first fchown, then success or failure on the group-only retry. It should also inject failing fstat and fchmod, and check each returned error string and the -1 result.